Several tests build a stored item the same way every time: they declare a MessageTypeInfo, set its category, its name and sometimes its address, and only then save it. The repetition hides what each test is actually about. Tests should get such an item in one readable step.

In the UiConnection test, and in the exclude-range, two-program and store-failure tests, a MessageTypeInfo is filled field by field before it is saved or passed to store.AddItem. The fields are MessageCategory, MessageTypeName and sometimes connAddress. Most of these items are web pages, so kCategoryWebPage recurs. One item uses the raw value 2 for its category. I want a shared test helper, NewItem, in a header, ItemStore.h. It takes a name, a category that defaults to web page, and an optional address. Each of these test files then includes that header. I prefer this to a fixture method, because the tests derive from different bases: DocTest, MessageStore, or none at all.

The store-failure test still sets ViewName, CheckNumber and bNotify itself after making the item, so the helper has to return a plain value the test can change. I probably also need to check that kCategoryWebPage is 2. Otherwise the exclude-range test now stores a different category than before. The tests' assertions stay as they are: Save must return a nonzero id, and AddItem must yield the messagetypeid.